Units change size and shift up and down from one animation clip to the next. A fighter in melee seems to pulse with every blow, because its swing or strike frames draw it at a different height, or with its feet on a different row, than its idle or walk frames. Each unit should be drawn at one consistent size and with its feet on one ground row in every clip it has. The asset tests should catch any sheet that breaks this, naming the clips involved, so the regression cannot slip back in unnoticed.

The asset test file checks the manifest's sheets for what the art has to satisfy. For example, SheetFiguresStayInsideTheirCells decodes each texture's DXT5 alpha and fails when art touches a cell's border. Nothing compares one clip of a unit with another. A unit's clips can therefore draw it at different scales, or plant its feet at different heights, and every existing check still passes. On screen this shows as the figure growing and shrinking whenever one clip gives way to the next. The painter side is getting a per-unit scale, UnitScale, and retuned swing, strike and death poses. Those changes need a guard that holds them in place.

To measure "standing" I need a frame that shows the unit upright. Every clip either starts from the stance or returns to it. A death starts from it, and the boss's battle cry ends in it. So for each clip I take both the first and the last frame and keep the taller of the two. That avoids listing per clip which frame is the stance. It probably also stays correct if a clip is later re-keyed.

For each of those frames I need the rows holding opaque pixels inside its cell. I use alpha greater than 128 so the soft shadow under the feet does not count. The cell's pixel size is cellW times width by cellH times height. Its origin comes from frame modulo columns, and from firstRow plus frame divided by columns. One edge case is a frame with no opaque pixels: then top stays huge and bottom is -1, giving a non-positive height. Such a frame simply loses the taller-of-two choice, or shows up as a glaringly short outlier. It is not silently accepted unless every clip of the unit has such frames. An empty list of clips for a unit is a setup error, so I assert against it rather than skipping.

For each of the seven units, PlayerWarrior, PlayerRanger, EnemyWarrior, EnemyCrossbow, Necromancer, Cavalry and Boss, I gather the standing rows of every clip. I then check two spreads with std::minmax_element. The first is the tallest height minus the shortest. The second is the lowest bottom row minus the highest. Each spread must be at most 6 pixels of a 250-pixel cell. That leaves room for small pose differences such as the weapon held higher or the lean, while still catching a scale change. The failure messages name both clips and their values, so a failing sheet points straight at what to repaint.

This needs std::minmax_element, so I add <algorithm>, and <utility> for std::pair. The test reuses the file's existing helpers: Dxt5Alpha, ReadAll, PathOf, Name and kManifest. It pins down that a unit's size and foot row do not depend on the clip. It should therefore fail on the old melee and strike poses if the sheets are regenerated from them, and pass on the retuned ones.